The teaching-document build can only write the model's numbers with a decimal comma, which is right for the Russian documents. An English user guide is wanted, and it needs numbers like 3.387 instead of 3,387. A value used there should be able to ask for the decimal point, while Russian documents keep the comma.

Today ValueLatex splits a \val key into a placeholder name and its arguments, asks PlaceholderValue for the text, and writes it through UnbreakableLatex. Program texts such as refusal or frequency_status go through WordBreakingLatex instead. The text comes out in the Russian form with a decimal comma, and the key offers no way to change that. I'll keep the parsed arguments in a variable and let a separator=point argument turn the comma into a point. Since the key carries its own arguments, each use in the English guide can ask for this directly, and no global language switch is needed in the macro file. The replacement is done only for numbers, after the program-text branch. Program texts are sentences whose commas are punctuation, so they must be left alone.

The English guide also needs its author line in English. So I'm moving the department macro into AuthorsMacro(name) so the tool can write a second copy under an English interface translation. The test should show that the same key with and without separator=point gives \mbox{3,387} and \mbox{3.387}. That proves the unmarked Russian form is unchanged and the two keys are separate macros.